The Chromium test code does not match the project's formatter output. The `RunChromium` call in the sample report test and the `RunChromium` definition are wrapped differently from what the formatter produces. That makes formatting checks noisy. Both spots should be laid out the way the formatter wants, with no change in behaviour.

The test `ChromiumShowsTheNavigatorsArrowsAndNoLineOverAnother` builds a harness page and then calls `RunChromium` with the folder, the tag "sample" and an argument string. That string joins the `--allow-file-access-from-files --virtual-time-budget=30000 --dump-dom file://` prefix with the folder path and "/harness.html". Today the call sits on the line after the `TChromiumRun run =` declaration, and the arguments are aligned under the open parenthesis. The formatter wants a break right after the open parenthesis and the arguments indented one step. It also wants the concatenation split after `folder +`, not before it. The `RunChromium` definition elsewhere has its parameter list wrapped onto two lines, and probably now fits within the column limit on one line.

This is whitespace only. The argument text, the order of the concatenation and the assertions on `run.Status`, `run.Err` and the harness DOM all stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again over these files should produce no further edits.